The display-link soak harness carries its own private handle-counting routine. It probes the handle table because Wine reports no process handle count. Other harnesses that want to check for handle leaks would have to copy it. The harness should instead use a shared handle-count helper from the test support code. The before, running and after counts it reports must not change, so that leak checks stay consistent across tools.

Today this harness defines a file-local HandleCount(). It walks candidate handle values from 4 up to 1 << 16 in steps of 4 and counts every value that GetHandleInformation accepts, because Wine gives no process handle count. main() calls it three times. It runs once before the worker host starts, once while publishing is still going (handlesRunning), and once after the host stops. The logic is sound. The trouble is that it lives in one program, so any other harness that wants the same leak check has to duplicate the probe and its Wine workaround.

I'll move the probe into support/HandleCount.h as support::CountHandles(), which returns a result with a count field. The three call sites then read .count into the same DWORD variables, and nothing downstream changes. Returning a struct rather than a bare DWORD leaves room for the helper to report more later without breaking callers. I still need to check that the shared version probes the same range and step, so the numbers stay comparable with earlier runs. I also need to check that the support library is linked into this target. A test should confirm that opening and closing a handle raises the count by one and then brings it back. It should also confirm that before and after counts match across an idle interval.